The degree/map-unit scale is defined more than once today. This query file has its own units-per-degree and degrees-per-unit constants, its own pole and date-line values, and its own rounding code for turning degrees into units. A shared geometry header declares the same scale again under other names. Copies like these can drift, so a query corner could round or clamp differently from the rest of the engine. I want a single source of truth for the scale and for the degrees-to-units rounding, and every user should go through it. Query behaviour, including how non-finite input is handled, must stay as it is.

This file converts in both directions by itself. ToUnits maps a non-finite degree value to 0. Any other value it multiplies by kUnitsPerDegree (2^28/360), rounds half away from zero, truncates, and clamps to the int32 range. The degree outputs, RmfQueryNextDegrees and RmfReaderGetBoundsDegrees, multiply units by a local kDegreesPerUnit. kNorthPole and kDateLine are written as the hex literals 0x4000000 and 0x8000000. A geometry header elsewhere declares kMapUnitsPerDegree and kDegreesPerMapUnit with the same values. That is two copies of one scale, and two spellings of the quarter and half turn.

I plan to put the scale and the conversion in one small units header, TiUnits.h, and include it from both places. The header exports kTiDegreesPerUnit, kTiQuarterTurn and kTiHalfTurn, plus a TiDegreesToUnits function that carries the rounding. The code here suggests another route: reuse the geometry header's constants and keep ToUnits' arithmetic local. That would still leave the rounding written out only in this file, and any other place that converts degrees would have to copy it again. Centralising the function is the point of the change. kNorthPole and kDateLine keep their names and are defined from the quarter-turn and half-turn constants, so the clipping code that uses them stays as it is.

The main edge case is non-finite input. The old ToUnits returns 0 for NaN and for either infinity. I expect the shared conversion to saturate an infinity instead, though I still need to check what it does with NaN. So I keep the isfinite guard inside ToUnits and add a comment saying why it differs. Query corners then behave exactly as before. For finite input, TiDegreesToUnits needs to match the old rounding and clamping. I have to confirm that in the new header rather than assume it. Once the geometry header stops declaring kMapUnitsPerDegree and kDegreesPerMapUnit, every other user of those names has to move to the shared constants, and I need to search the project for them.

Tests should pin down several cases. First, round-trip values at half-unit boundaries for both positive and negative inputs, to check rounding away from zero. Second, clamping at ±2880 and beyond. Third, that NaN and ±infinity corners still give 0 through ToUnits. Fourth, that the bounds and query-point degree outputs match what they produced before. Fifth, that kTiQuarterTurn and kTiHalfTurn equal the old pole and date-line values.